The install screen test that checks the screen is presented before the import reads anything uses a named pipe as the zone file, and holds the import at its first read. The importers are about to refuse anything but regular files, so that a pipe in a file's place cannot block an import. Once they do, the pipe no longer holds the import, and the test probably hangs or races. The test should still prove that the install screen was on screen before the import first touched the disk, but without relying on a pipe or a second thread.

Today the test creates the zone file with mkfifo. A writer thread opens it with O_WRONLY, which blocks until the import opens the file for reading. The thread then copies recorder.frames under the recorder's mutex, writes one zone line and closes, and the main thread joins it at the end. This works only because the import opens the zone file in blocking mode and waits on it.

The readers are moving to tv::files::OpenRegularFile, which opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not a regular file. LineReader goes through it too. The import's open of the FIFO would then return immediately and close the pipe again. The writer's O_WRONLY open then either slips in during that short window or probably waits forever for a reader, and writer.join() never returns. The pipe can no longer mark the first read.

So the zone file becomes an ordinary file holding the same line, and I need some other moment to take the snapshot. The import's first disk access is the opening of the object store, so I take the snapshot from the open hook of testing::SqliteFaults. That hook fires on the import's own thread, so no extra thread and no join are needed. The store may be opened more than once, so a flag keeps only the first snapshot. I still take the recorder's mutex while copying. Without a join, if the hook never fires, the empty frame list fails the test only with a misleading "nothing was presented" message. An explicit assertion that the store was opened covers that case. The includes for fcntl, sys/stat, unistd and thread are no longer needed. One thing I should check is that the import really opens the store before it reads the zone file. If it does not, the snapshot comes later than the first read. I also want to confirm that the hook is cleared when the SqliteFaults object goes away, because the lambda captures locals by reference.

The test should pin down that the store was opened at all. It should also check that frames had been presented by then, and that the last one had the white corner and more than 40 dark pixels at the message.